Several source files no longer match the project's formatting rules. There are wrapped calls and braced initializers that the formatter would lay out differently, and switch cases that are not indented inside their switch. The wanted outcome is code that a formatter check accepts without any diffs, so that reviews show only real changes. Behaviour must stay exactly the same.

This fuzz harness has two statements whose layout no longer fits the project's style. The first is the `bytes.replace(p * kPage, kPage, testing::headerBlock(...))` call, which runs past the column limit on one line. The second is the `ArchiveVolume{...}` push_back, which is wrapped with its members aligned under the opening brace. The other files need the same kind of treatment. Their case labels are not indented inside the switch, and long calls like `QStringLiteral(...).arg(...)` chains and `song(...)` calls are wrapped in a different style. The underlying need is formatter consistency: these spots probably come from a style configuration change, or from code committed without running the formatter.

The fix is whitespace only. I break after `kPage,` and align the `headerBlock` argument under the first argument. I open the `ArchiveVolume{` initializer and put all its members on one indented continuation line. I do not rewrite expressions or introduce locals, because that would change more than layout. No test asserts formatting. The check that matters is that the fuzzers and the Grouping tests still build, that results are unchanged, and that a formatter check reports no diffs.